The shop's end-to-end story test walks a day of business: logon, goods, purchasing and till sales. It stops before the day is closed, so nothing checks daily settlement, the settled-ticket and settlement queries, or the sales goods report and its spreadsheet export. Those are where the day's money and stock figures land, and a regression there would go unnoticed. The story should carry on from the till. The administrator settles the day, the queries show it, and the report's exported workbook reads back with the same figures the settlement counted.

Right now the story class ends after the till session closes and no sell-POS window remains. Every earlier story starts from the state the one before left. So the ten tickets are still sitting in KV_POS_SELL_MASTER_TABLE, the stock has not moved for them, and the member's totals are untouched. That makes it the right place to add one more story, dailySettlementAndReports, that consumes this state rather than building fixtures from scratch.

The windows involved each open behind a modal first. There is a find dialog (TFindForm) where I want "all data", a calendar (TCalendarForm) that just needs OK, and the settlement note dialog (TSumDayNoteForm), where I type a note so I can later find it on the settlement row. Instead of one script per window, I'll use a single lambda that dispatches on the dialog type and wrap each group of menu choices in a ScopedModalScript with it. The report's date-range selector, TSumReportSelectForm, is different: it needs both dates set to AppToday, and it may run asynchronously. For that one I'll use its own script and wait with QTRY_VERIFY on runs(). This means pulling in the headers for the calendar, find, settlement, query, report, preview and Excel units, plus the test helper for reading xlsx.

The assertions should pin the figures, not just that windows open. First the settlement window lists 10 pending tickets. Settling must report the number built from the year prefix of AppToday plus "000001", then leave the grid empty and the sell master table at zero. After that I'll check stock for the three goods by quantity, and for Fanta and Mirinda also by cost. The member should show 9.9 spent and 0.0 points, because points are not switched on. In the queries, the ten tickets carry that settlement id in KV_POS_MASTER_TABLE. The one settlement row shows the note and these money columns: 65.00 sold, 1.40 discount, 63.60 real, 6.00 owed, 3.00 returned, 54.60 cash and 49.34 cost. Formatting each to two decimals keeps float noise out of the comparison.

The report should have seven rows. F11 opens a TPrevForm, which I find among the visible top-level widgets, and its Excel button has to be visible. The export itself needs unzip on the machine to be read back, so if kvtest::CanReadXlsx() fails I'll QSKIP instead of failing. To avoid a real file dialog and launching an external viewer, I'll replace TKVExcel's save-file chooser and file opener hooks. The chooser returns a path under the shop directory, and the opener records the path it was given. That also lets me assert the file that gets opened is the one that was written.

The workbook is where presentation bugs hide, so I'll check several things. The sheet name should be the report title. B1 should hold the range line with the date formatted as yyyy年MM月dd日. Row 2 should have the header captions. The Fanta row should read: sequence 2, code, name, 4 sold, 0.2 discount, 11.8 real, 1 returned, 3 refunded. The code cell must be stored as text and the amount as a number, which guards against goods codes losing leading zeros. The totals row should carry "合计:" and currency-prefixed sums under the right columns, and those sums should match the settlement: 65, 1.4, 63.6, 49.34 cost, a 14.26 margin, and 3.

One edge case is the cell references: they assume the layout has a title row, a header row and then data starting at row 3. If the report's column layout changes, these cell references have to be updated on purpose. Otherwise I'll close every window I open so the next story starts clean.